An object's label can only show its name, and names must stay short identifiers because expressions refer to them. Users want to give lines and segments (and other labelled objects) a free-text caption that is drawn in place of the name. The name stays usable in expressions, and the caption is kept when the construction is saved.

Today Lineprim::label builds its text from Name.text() passed through shownname. Segment::label also uses Name.text(), both in the modern valuetext form and in the classic "%s=%g" form with the length R. So whatever the user wants to read beside a line must be its name. Object is getting a Caption and a labelname() accessor that returns the caption when it is set and the name otherwise. Here I only need to swap Name.text() for labelname() in those three places. Doing it through one accessor, rather than checking Caption at each call site, keeps points, circles, arcs, angles, regions and numbers consistent with lines.

When showname is false nothing changes. The caption only replaces the name, so Show Name still decides whether a label appears, and a segment that shows only its length still prints just R. Because labelname() never returns null, snprintf stays well-defined. A test should set a caption on a segment with both showname and showlength on and check the label reads caption=length in classic mode. It should then clear the caption and check the label falls back to the name.